Command handling identifies each command by a bare number and cuts arguments off by hard-coded character counts, such as 14 for "set %showname=". This is fragile and hard to read. Commands should be identified by name, and arguments taken from where they actually start, with behaviour unchanged.

RunOptionSwitch reads the lowercased command through X.L, and for "%showname=" it passes X.CMinus(14) to SetShowName. The 14 only works because "set " and "clr " are both four characters and "%showname=" is ten. Across the executor, the other handlers do the same thing with different literals: CMinus(17) for setencodersource and LMinus(10) for scheduler, and they switch on numeric codes like 34 or 36. The command record is gaining readable field names (Lower, Text, EventIdx), a command kind, and an argument start position ArgsAt. That lets every handler stop counting characters.

In this function I rename X.L to X.Lower. For the show name, I take X.Text from ArgsAt plus the ten characters of "%showname=". The result should probably stay identical to today's for "set " and "clr ". The case of the name must be kept, and so must a trailing " on" or " off", as the comment says. A test should check that "set %showname=My Show" and "clr %showname=Abc off" give the exact original-case text. It should also cover the scheduler, broadcast and DTMF handlers reached through the new kinds.